Graphics state is spread over separate globals, such as the device record and the adapter table. That makes a reset to fresh-process state easy to get wrong or leave incomplete. The graphics layer's state should live in one record that Graphics_Reset can renew in full. Resetting should return every texture and shut the device down while the device still exists.

Today this header declares the extern g_GraphicsDevice, and the adapter table lives in its own g_Adapters global. Callers reach into each one by name: frame start and end, screenshots, screen saving, resize handling, display-mode enumeration and the tests. Graphics_Reset's comment describes it calling GR_D3D_Finish, then putting every graphics record back to its start values piece by piece. It also releases the texture table and forgets the window's caption and colour. Each new global has to be remembered in that list, and missing one leaks state between tests. The order also matters, because textures must go back before the device is released.

I will drop the extern here and move the state into one record in graphics/Graphics_State.h. The device state becomes g_graphics.device and the adapter table g_graphics.adapters. I would rather have that than another set of per-global resets. Every user needs the new include and the renamed access, and the tests must change too. Graphics_Reset will give back every texture and call GR_D3D_Finish while the device is still there, then renew the record. A test should check that after a reset the device fields and the adapter count are at their start values.